The source tree's formatting has drifted from the project's clang-format style. Signatures are wrapped short of the column limit, continuation parameters and constructor initialisers are misaligned, empty constructor bodies take two lines, and single-statement if/for bodies share a line with their condition. Running the formatter produces noisy, unrelated churn in otherwise small changes. The goal is to bring the files back in line with the formatter's output, with no change in behaviour or generated code, so later reviews show only real edits.

This file holds the AVX2 curve gather and the triode runner, and it has several spots that do not match what the formatter emits. CurveGatherAvx2 wraps its parameter list even though the whole signature fits on one line. The Scaled constructor in TriodeRunner spreads an empty body over two lines. The Curve aggregate initialiser and the RunPieces parameter list have continuation lines that do not line up with their opening brace or parenthesis. None of this affects semantics. It only makes the formatter rewrite these lines whenever someone touches the file.

I am only re-flowing whitespace: joining the CurveGatherAvx2 signature, collapsing the empty body to {}, and realigning the two continuations. I am not editing the comments, because they record benchmark reasoning, such as why the gather is noinline. Attributes, template parameters and the kGather branches stay exactly as they are. Reformatting by hand would miss cases, so the same pass has to cover the other sources as well: the tanh kernel, the MIDI message structs, the AAX trace declarations, the overdrive and noise code, and the pattern and stroke options. That way the whole tree converges in one step.

Whitespace-only edits carry no behavioural risk. The main thing to watch is that no token changes inside the DSP_WIDE and DSP_INLINE declarations or the lambda attributes. There is no new logic to test. The check I need is that running the formatter again on the result changes nothing, and that the existing benchmarks and tests still build and pass unchanged.